The premultiplied colour comparison and the rgba description helper live only inside this pixel test file, so other test files that compare drawn colours have to copy them. Those helpers should be shared from the common test support code, so that every test compares colours the same way and prints mismatches the same way.

Right now this test file defines its own close() and describe() in an anonymous namespace. close() premultiplies both colours with qPremultiply and checks that red, green, blue and alpha each differ by no more than the tolerance, which defaults to 3. The premultiplying is on purpose: the hue of a nearly clear pixel should not count. describe() formats a colour as an rgba(...) string for failure messages. Neither helper depends on anything in this file, so any other pixel test would have to copy them, and the copies could drift apart.

I am moving both into the tavrenhold::test namespace in the shared harness header, next to QuickHarness, as inline functions. The comparison is called closeAsDrawn and its comment moves with it. The header then needs cstdlib for std::abs. Here I keep close() as a thin wrapper that keeps the default tolerance, so the existing call sites stay untouched, and I pull in describe through a using-declaration. Behaviour must stay exactly the same. The existing pixel tests, including the OpenGL child run, should pass unchanged. Other headers that might already define a describe in that namespace still need a look.